The GUI client can connect at start-up from the command line (--host, --port, --user, --password-env), but only over plain FTP. Anyone who wants a protected session has to fall back to the Connect dialog, and that defeats launching straight into a server from a script or shortcut. The start-up options should also accept the protection mode: plain, explicit, explicit-if-offered or implicit, using the same words a saved connection uses. When no port is given, the port should follow the mode, so implicit TLS gets 990. An unknown mode should be rejected with a clear message.

Today, when --host is set, main fills a profile with an empty connection name and the UNIX host type, then parses --port. That option defaults to the string "21", and ParsePort rejects anything outside 1 to 30000 with exit code 2. The profile never sets a TLS mode, so a start-up connection always runs under whatever the profile's default is, which is probably plain. The command-line client already has --tls and URL forms, and it is gaining ftpes:// and OPEN support. The GUI is the one entry point with no way to ask for TLS.

I'll add a --tls MODE option with a default of "plain". Rather than inventing new spellings, I'll parse it with TlsModeFromKeyword from app/profile_tls.h, the words a saved connection is stored under, so the GUI and saved profiles agree. If it returns nothing, main prints the list of valid modes to stderr and exits with code 2, matching the existing port error. The port needs care. A fixed default of "21" would silently send implicit TLS to the wrong port. So I'll drop the option's default, seed p.port from StandardPort(mode), and call ParsePort only when parser.isSet(port). The help text for --port has to say that the default depends on the mode, and the file's header comment needs the new option too. I'm not adding URL parsing of the host here. The shared SplitHostUrl lives under cmdline, and the GUI takes a separate --host/--port pair anyway.

Edge cases: an explicitly given port still has to pass the 1 to 30000 check, whatever the mode. An invalid --tls is rejected before the port is even looked at. A test should check that --tls implicit with no --port gives port 990, that --tls implicit --port 2121 keeps 2121, that a bad mode word exits with 2, and that the mode reaches p.tlsMode.